When a service-login step answers with code 0 because of a pass-token cookie left by a different account, the session currently treats that reply as its own login. A session already bound to a user should instead treat it as a login that is still needed, the same as the service's 70016. A web login should then show its page, and a relogin should fail with 70016. A session with no user yet keeps accepting the reply.

Today afterServiceLoginStep's completion goes on to the service token whenever the reported error's code is kCodeOk, with no check of whose account the reply names. A stale pass-token cookie from another account's login can therefore sign this session in as someone else. The completion only branches into the login page for kCodeNeedPassword with a non-empty object userInfo. I can keep that path and rewrite the error before it runs: when the code is kCodeOk and isReplyForAnotherUser says the userInfo belongs to another user, I build a kCodeNeedPassword error with makeError. Downstream behaviour then matches the service's own "needs password" answer. A new parallel branch would duplicate that logic.

The rewritten userInfo must carry only the login page's values, namely sid, qs, _sign and callback, read with platform::stringAt. It must not carry the passToken, ssecurity, nonce or userId of the reply. Nothing of the other account may reach storeLoginPageValues or the error the delegate sees. A session with no user yet should still take the reply, and isReplyForAnotherUser probably needs to handle that case; I still have to check it. A test should pin down three things. A relogin of 10002 fails with 70016 with exactly those four keys and keeps its own userId and passToken. A web login shows serviceLogin. A userless session logs in as 10001.